Two helpers build the same path, <data>/rooms/<room>/logs/<member>.log. The paths header's member_log_path checks its ids, while room_log_path, which the App's own appends use, hands back a plain path. One builder is wanted, so that every way of reaching a member's log, own appends included, rejects ids that name no proper file.

Today member_log_path returns an optional and refuses room or member ids such as "../r1", "../../key" or the 52-character base-32 form. room_log_path from app/app.hpp returns a bare path that callers use directly, so the App's own appends probably skip those checks. Having both invites drift. I'll keep room_log_path as the single name, since the App's append path already goes through it, and make it return an optional that applies the same id checks. I'll drop the member_log_path declaration and point readers to room_log_path in the header comment next to the other App builders.

Every caller has to be updated: have_logs, room_last_used_us and the views test fixture switch names and handle a missing value. The app tests that compared or opened the bare path now dereference it. The paths test should pin two things: the exact path for checked ids, and the empty result for a traversal room id, a traversal member id and the 52-character base-32 member form.